Bank accessors only check offsets with debug assertions, so in release builds a bad offset or count silently reads or writes outside the bank's block. An offset near the top of the int range can also overflow the check itself. Reading a bank from a data stream that cannot seek trusts the announced size, so a few bytes of input can demand a huge allocation. Every out-of-range access should throw a RuntimeError in every build, naming the offset. A short unseekable input should cost only what it actually holds.

Today every bounds check in the bank code is an `assert`. That covers `ReadFrom`, `WriteTo`, the templated `Get` and `Set`, `Resize` and `CopyBankBytes`. In a release build these vanish, and a wrong offset becomes a raw `memcpy` or pointer walk past `buf_`. Even in debug builds the checks are written as `offset + count <= size_`, which overflows when the offset is near `INT_MAX`. A call like `GetShortAt(2147483647)` can then slip through. `CopyBankBytes` also never checks that `count` is non-negative.

I want one helper that the accessors share. It should test `offset < 0 || count < 0 || count > size - offset`. Once offset is known to be non-negative and not above size, `size - offset` cannot overflow, so this is the overflow-free form of the same bound. On failure it calls a separate `[[noreturn]]`, cold, noinline function. That function builds the message "Bank offset N out of range for C bytes in a bank of S" and throws `RuntimeError`. Keeping the string building out of line should leave `GetIntAt` close to a plain load. I plan to measure exactly that with a baseline benchmark next to `BankGetIntAt`. `<cassert>` is then no longer needed. `Resize` and `CreateBankOver` should throw on a negative size instead of asserting, so a bank never ends up with a negative `size_`.

The second problem is in `TBankDataType::Read`. It calls `CheckDataLength` and then allocates the whole announced size before reading. Over a seekable stream, the length check can probably compare against what remains. Over one that cannot seek, it probably can't, so a record claiming 1 << 28 bytes gets a block that size even when only nine bytes follow. If `stream.Pos()` is negative, I'll start from an empty bank and read in chunks. Each chunk is `max(have, 64 KiB)` capped at what's left, so the bank at most doubles each step. A short input fails after a small allocation, and a genuine large bank still costs only a few extra resizes. Seekable streams keep the single up-front allocation. I'll read through `ReadExactly` rather than `ReadBytes`; I expect it to throw a stream read error on a short read, which the new test relies on, but I need to confirm that.

`TBankStream::Write` has the same overflow in `pos_ + count`. I'll refuse a write with `count > INT_MAX - pos_` by returning 0, like its other refusals, since a bank can't exceed `INT_MAX` bytes.

Edge cases to keep right: a zero-length access at the very end, such as `ReadFrom(stream, 16, 0)` on a 16-byte bank, must stay legal. An int at offset 12 of 16 bytes is inside, while offset 13 is out. `sizeof(T)` passes into an `int` parameter, which is fine for these small types. Overlapping copies within one bank are checked per side and behave as before. The pixmap reader has a related cost problem, and its record-size check is changing alongside this.

Tests should cover a table of bad accesses across every entry point: negative offsets, one past the end, negative counts, both sides of `CopyBankBytes`, and `INT_MAX`. Each must throw `RuntimeError` whose message contains "offset N ". They should also confirm that the exact edges still work and that `Resize(-1)` throws and leaves the size unchanged. For streams, one test should check that a huge announced bank over an unseekable source with a few bytes throws a read error. Another should check that a 300000-byte bank arriving in small pieces comes back byte-for-byte.